Several lookup tables, including the upper-cased French abbreviation rows, are built lazily inside a static the first time they are needed, each in its own way. Their one-time construction, and an allocation failure during it, should behave the same everywhere, so a table is never left half-made or wrong.

In fr_tag_abbreviation, ROWS is a function-local static filled by an immediately invoked lambda. The lambda copies each FR_ABBREVIATIONS entry's written text, upper-cases it in place (the length stays the same), and keeps the written form if that step fails. Its comment already warns that an allocator failure here would leave the table wrong for good. The same pattern of a bare static built from a builder appears in the Japanese unit readings and symbol words, and in the character tables and compositions. I want all of them to go through one helper, qx_made_once, so each is built once under a single policy rather than relying on ad hoc static initialisation.

Here that only means passing the lambda to qx_made_once instead of calling it in place. The body and the lookup loop stay the same. I still need to check the helper's exact guarantees before relying on them, especially what it does when the builder throws. It probably matches the out-of-memory handling used by character_tables_make, but I should confirm that. A test should pin two things. Abbreviations must still match their upper-cased form after the change. And an out-of-memory failure during the first build must not leave ROWS cached in a partial state.